Colour setters such as TScale::SetColorScale, TCrossHair::SetColor and TChartLegend::SetColorBkg quietly drop the alpha of a QColor, so Qt::transparent or an invalid QColor becomes some opaque colour instead of failing. Such colours should be refused with an Exception, the current colour left unchanged. The three overloads copied into every setter should also go.

Today each colour setter has three overloads: one taking a TColor, one taking a QColor that calls QColorToColor, and one taking a Qt::GlobalColor that wraps it in a QColor first. QColorToColor builds an RGBColor from red, green and blue only, so alpha is lost. An invalid QColor still yields whatever its channels read, with no check. A TColor cannot carry alpha, because its top byte marks system colours and every colour is drawn opaque. So the honest behaviour is to refuse a translucent or invalid colour rather than flatten it.

Rather than adding checks to dozens of overload pairs, I want one argument type that converts implicitly from TColor, QColor and Qt::GlobalColor and performs the checks in its QColor constructor. Then each setter takes that one type, and a throw happens while the argument is built, before the setter's body runs, so the stored colour stays unchanged. A TColor passes through untouched, so system colours like clBtnFace remain. Validity is checked first, then alpha != 255, and the message gives the HexArgb name and the alpha. The setters in TScale, TScaleProps, TCrossHair, TChartLegend and TZephItemStore switch over, and other setters probably need a look as well. Tests should cover these cases: Qt::red stored as red, clBtnFace kept, Qt::transparent and a QColor with alpha 128 or an invalid QColor throwing with the old value intact, and an alpha-255 QColor accepted.